When the journal's turn runs out of time partway through, the line it has just recorded stays queued and is written again on the next turn. The collector may also stop taking turns while lines are still unjournaled. Every applied command should reach the journal exactly once, and promptly.

In RecordJournal the for-loop pops unjournaled_ in its increment expression, and the body breaks out once the periodic clock check finds the turn spent. A break skips the increment, so the line just handed to FJournal (recorded or released as withheld) stays at the front and is journaled again next time. I will take the line out of the deque at the top of the body, moving it into a local, and pop it before recording. That way a break can no longer leave a handled line behind, and I don't need a reference into an element I have already popped.

The second problem is that when the loop stops early, nothing marks the collector as busy. IntakeUnfinished only looks at slicing_ and PassUnderWay, so the remaining lines probably wait until unrelated work arrives. I will record whether handed fell short of saved_ in a member flag, restart journalLag_ only when it did not, and have IntakeUnfinished count that flag. The drain-in-turns test, with a zero turn budget and a recording journal, should check that the number of "applied" lines equals the number of expected commands and that none are duplicated.